Committing a stripped file only has coverage for the case where the finished item sits on the same file system as the output. When the item is somewhere else, such as a tmpfs temporary folder, a plain rename cannot cross file systems. The commit still has to land the whole file at the destination with the item's mode, whether it replaces an existing file or creates a new one. It must leave no stray temporary beside the output and no leftover journal entries. That behaviour needs to be pinned down.

The existing fault test, CommitFlushesTheDataBeforeTheRenameAndTheFolderAfter, covers the same-device path. It checks that a temporary named with "/.cleftone-replace-" is created in the destination folder, then fsync, rename and a folder fsync, in that order. Nothing exercises CTFileSwap::swapItemAtURL when the item lives on another device. There a bare rename fails, so the swap should copy the item into a temporary beside the destination and rename that into place. I still need to confirm the engine does exactly that, and that it removes the source item afterwards.

For the test I use a QTemporaryDir under /dev/shm as the second file system. I skip when it cannot be made or when its st_dev matches the destination folder's, because then nothing crosses a device. The payload is 300000 bytes with a distinct last byte, so a short or partial copy shows up in the content comparison. I loop over two cases: replacing an existing "old" file written with mode 0600, and moving into an empty slot. In both, the destination must hold the full audio with mode 0644 taken from the item, the item must be gone, the folder must list only song.wav, and the leftover journal directory must be empty.

The fault test needs writeFile with a mode argument, and today that helper lives in a header the fault test probably does not share. I move it into the common support header next to readAll and add sys/stat.h there for mode_t. StripCommandTest then replaces its hand-rolled QFile write of an older b.m4a with the same helper.